Two problems in the Windows editor need fixing. An exception thrown while a window message is handled (painting, mouse, the value entry box, a dialog or menu inside a press) escapes a Win32 window procedure, which must never happen. And when a host destroys the editor's window first, the editor's window class stays registered. Exceptions should be stopped, counted and reported later through the log, leaving the editor usable. The leftover class should be unregistered at the next editor close, plug-in close or module unload.

Today WndProc and ParamEditProc run their message handling directly, so a throwing control, paint or dialog callback unwinds through user32's stack. I'll make the callbacks thin. Each one wraps its work in BoundaryGuard::Run, the same kind of boundary the plug-in's entry points use, with a "where" label and a default result of 0. The real routing moves into RouteMessage and EditBoxMessage. A stopped exception must not leave state half-done. AfterStoppedMessage has to end the paint even so, so no BeginPaint is left unmatched. For a mouse message it has to release capture and end the edit gesture, so the host does not see an open edit. Catching inside HandleMessage would scatter the guard; one guard per procedure is simpler.

For the class, a window destroyed by the host is uncounted while it still exists, so UnregisterClass fails then. The fix is to retry wherever we can: in CloseEditorWindow when mPlugWnd is already gone, and from a static object at module unload, before the window procedure disappears. Tests should cover a throwing control showing up in the log, and the class being gone after editor close, plug-in close, reopen and library unload.